The file system abstraction has no way to learn what a path finally refers to. The wanted answer follows every folder link on the way, gives each name in its on-disk case, and hands back an ordinary path without the long-path prefix. Code like the duplicate plugin search needs this so that two spellings of a folder, or a folder reached through a link, count as one place and are not walked twice or reported twice. The answer should be the same on the real Windows backend and the in-memory one. Missing items should give the usual file-not-found and path-not-found errors.

The file system interface can list, read, write and create folder links, but it cannot say what a path finally names. When callers see "c:\plugins\link" and "C:\Plugins\Real", they cannot tell that both are the same folder. I'm adding a virtual method on the interface. By default it clears the output and answers not-supported, so existing implementations keep compiling. The fake and Win32 backends override it.

The shared contract test in the backend-parameterised suite is what keeps the two backends in agreement, so that is where the behaviour gets pinned. The scratch folder itself may be reached through another name, since a temp directory can sit behind a short name or a link. So I don't compare against harness->scratch literally. I resolve it first as the base, and I check only two things about it: it carries no '?', so the \\?\ prefix has been stripped, and it still ends with the scratch folder's own name, compared without regard to case. Every other expectation is then the base plus a suffix in stored case.

The case table covers several inputs. Mixed-case folders should come back as "\Real\Sub". A trailing backslash should be dropped. A file should come back with its name in on-disk case, "File.txt". A missing leaf must give FileNotFound, and a missing middle folder must give PathNotFound. That matches the errors 2 and 3 that the interface comment promises. I fill the output with "?" beforehand, but I compare it only on success. Whether it is cleared on failure is left to each backend, although the fake one does clear it.

Link following comes last, after the skip for backends that cannot make folder links, so the earlier checks still run there. One case resolves a link, asked for in a different case, to the target's real name. The other walks a chain: link, then a link inside the target that points back up to Real, then down again to the file. That proves links are followed at every step and not only at the end, and that the result names the real location in stored case.